A track file writer today creates its output at the final path right away. If writing is stopped or fails partway, a truncated, half-written MXF sits under the real name, and any file already there has been overwritten. Callers need a way to ask that the file appear at its path only once it is complete and flushed to disk. Until then, an existing file at that path should stay as it was, and an abandoned write should leave nothing behind.

Today the Impl opens a FileWriter straight on the target path with "wb", so the file exists and any previous content is gone from the first byte. There is also no flush to disk before Close. I want an opt-in mode where the writer creates the file under a temporary name in the same folder. Keeping it in the same folder means the final rename stays on one filesystem. The temporary file is opened exclusively, so we never clobber a stray file with the same name. Finalize then calls Sync, which does fflush plus fsync, and moves the file to its path. The Impl destructor removes the temporary file when Finalize never succeeded.

The existing constructor takes a trailing headerSize, and piling another defaulted bool after it would be awkward. So I'm adding a WriterOptions struct that holds headerSize and publishOnFinalize, plus a second constructor that takes it. Impl then keeps two paths: _path for the final name and _filePath for where the bytes actually go. Errors should still name the final path, so _NameFile has to overwrite FilePath instead of only filling it when empty. Otherwise the lower layers would report the temporary name. Tests should check that nothing appears at the path before Finalize. They should check that a pre-existing file survives an abandoned writer, and that no temporary file is left afterwards. They should check that a refused call creates nothing, and that failures report the final path.